The BMP writer turns the image's dpi into the header's pixels-per-metre field. A negative or extremely large dpi currently produces a wrapped-around or undefined value. Out-of-range resolutions should instead give a sensible value, and the image should still be written.

Today PixelsPerMetre rounds dpi / 2.54 * 100 with nearbyint, casts the double to std::int32_t, then to std::uint32_t. The field is signed 32-bit. With a dpi of roughly 54 million or more, the double exceeds INT32_MAX, and converting it to int32_t is undefined behaviour. A negative dpi becomes a negative int32_t, which reinterprets as a huge unsigned number in the header. I don't want to reject the image or throw over a metadata field. I'd rather saturate: clamp the rounded double to 0 through double(INT32_MAX) before any integer conversion. Zero already means "unknown", which fits a nonsensical negative resolution.

Clamping in double space is the key point, because clamping after the cast is too late. I need to include cstdint for INT32_MAX and the fixed-width types. A comment should record the ceiling and the 0 fallback. Tests should pin down the following. Ordinary values stay as they are: 72 dpi gives 2835 and 96 gives 3780. Zero and negative dpi give 0. INT_MAX dpi gives exactly INT32_MAX rather than wrapping.